The Windows tests still include the old header for the factory functions such as makeInstance, makeProcesses and makeTray, and their line wrapping follows a wider width than the project now formats to. They should build against the header that now declares those functions and pass the formatter check, without any change in behaviour.

In this single-instance and control-window test, the code includes "os/windows/parts.h" to get os::win::makeInstance. Those declarations are probably moving to "os/windows/factory.h", a name that says what the header holds. So I swap the include here and in the sibling test files. In the file that includes elevation.h and late_bound.h, the new include sorts after elevation.h, so it moves up rather than replacing the old line in place. I'm pointing every test straight at the new header rather than keeping the old name alive as a forwarding header, so nothing goes on depending on a stale alias.

While I'm in these files, I'm running them through the formatter at the narrower column limit. That wraps the long waitFor and find_if calls. It also folds childTryLock onto one line, since its body now fits. None of this changes logic. The existing tests are the check: they should compile and pass exactly as before.